The simulated serial link does not model a panel adapter dropping out and coming back the way real hardware behaves. Today a device opened before a pull-return fault starts working again once the adapter is back. The port can also be reopened before the adapter has actually returned. Callers cannot tell a missing device from a busy one when an open fails. We need the simulation to match the hardware so that reconnect logic can be tested properly.

Right now SimDevice::Usable fails only while Panel->Pulled() is true, and Write checks Pulled() again on its own after handing data to the panel. So a device that was open across a pull-and-return quietly becomes usable again, which a real tty never does: its file descriptor is dead. I'll record the panel's Dropouts() count when the device is constructed and treat any later difference as an I/O error. Write should then go through Usable instead of doing its own check, so the two paths can't drift apart. On the opener side, OpenPort refuses with "No such device" only while Pulled(). It should also refuse while the clock is before AdapterBackAt().

The interface needs to say why an open failed, so a caller knows whether to wait for a device to reappear or for a holder to let go. That calls for an OpenRefusal with None, Missing, Busy and Other, and a PortOpener::LastRefusal() whose default is Other for openers that can't tell. Keeping it as last-state on the opener, rather than changing OpenPort's signature, leaves every existing opener compiling. In the sim, the fail lambda records the refusal: Missing for a wrong port or an absent adapter, Busy when the port is held. A successful open resets it to None. FailNextOpens gains a refusal argument, defaulting to Busy so current tests keep their meaning. The fake and Posix openers need the same override. Tests should pin down that a device opened before a dropout fails on read and write after the adapter returns, that opens before AdapterBackAt are Missing, and that LastRefusal goes back to None after a successful open.